The simulated I/O manager is not reliable when several threads use devices at the same time. Requests are pended, completed by an interrupt on an interrupt line that two devices share, and cancelled, all from different threads. Under that load a request can be seen by cancellation or by the removal check before it is fully set up. Unregistering a plug-and-play notification can also stall behind unrelated worker-thread work. I want every request to end exactly once, either with a value or as cancelled, with no hangs and nothing reported by ThreadSanitizer. A test should keep it that way.

Today `NewIrp` inserts the new block into `irps` under `irpMutex` before returning. The callers (`SendSync`, `Submit`, `IoBuildDeviceIoControlRequest`, `PoRequestPowerIrp`) only fill in the stack location, buffers, `done` callback and status afterwards. Cancellation and the removal check walk `irps`, so a concurrent `CancelIo` can reach a request whose fields are still being written. That is a real race, and ThreadSanitizer will report it. The fix is to split registration into a separate `Track` step. Each path calls it once its setup is done and just before `IoCallDriver`, `Finish` or its return. `IoAllocateIrp` has no later setup of its own, so it tracks right away. I could have moved all the setup into `NewIrp`, but each caller builds a different shape of request, so an explicit call at the end of setup is simpler.

There is a second problem. `IoUnregisterPlugPlayNotification` currently calls `worker->Drain()`, which waits for everything queued on the worker thread. If the caller holds something that a queued item needs, that wait can deadlock. It only needs to wait for the callback of this one entry. So I hold `objMutex` and keep a `shared_ptr` to the entry so it outlives its erasure from `notifications`. Then I wait on a new `notifyIdle` condition variable until the entry's `running` flag drops. Both places that clear `running` must call `notify_all` under `objMutex`. The existing exception for being on the queue thread stays, since the callback may unregister itself.

The test opens `\\.\TEST1` and `\\.\TEST2`. Four threads each run 100 rounds on one of the two handles. Each round pends `IOCTL_TEST_PEND`, then either calls `CancelIo` (every third round) or fires `IOCTL_TEST_FIRE` with a nonzero value. Because the line is shared, another thread's interrupt can consume the value. So the test waits briefly, fires once more, and then cancels as a last resort. Finally it waits up to `kBoundMs`.

Every round must end in either a success with a nonzero value or `ERROR_OPERATION_ABORTED`. A pend that fails to return `ERROR_IO_PENDING`, or a final wait that times out, counts as stuck. The test checks that nothing is stuck, that completed plus cancelled equals 400, and that both outcomes occur. That last check shows the test really exercises both paths. It is meant to run under ThreadSanitizer as well.